The simulated R13 camera writes 16-bit samples by treating the pixel byte buffer as native 16-bit words. The output is only little-endian on little-endian hosts and relies on aliasing. Wide frames should always be little-endian on any host, with the same exposure, gain and black-level scaling as 8-bit frames, and a test should guard this.

Today `R13Model::render` handles wide frames by calling `transformSamples` on `reinterpret_cast<uint16_t*>(pixels.data())`. The comment says samples are little-endian "as on x86 hosts", so the byte order depends on the host, and the cast aliases a `uint8_t` span as `uint16_t`. I could add a byte-swap around the cast, but that keeps the aliasing. Instead I'll template the function on sample width, always work on the byte buffer, and read and write the two bytes of each wide sample explicitly in little-endian order. The clamp limit of 0xFF or 0xFFFF comes from the width, so the `maxValue` parameter goes away. The `<cstring>` include becomes `<cstddef>`.

The test needs a fixed byte order. It should check that a white frame with default settings saturates to exactly 0xFFFF when each sample is assembled low byte first. After changing register 0xE2 (probably exposure) and setting the bank-0 black level to 40, each sample should sit near half scale plus 40×64. That is the wide offset of `black << 6`, and the tolerance covers fixed-point rounding.